The Java editor has no way to indent, unindent, comment or uncomment a block of lines in one action. Today each line has to be edited by hand, which is slow and clutters the undo history. I want block indent and unindent, and line comment and uncomment, to work on every line the selection touches. A selection that ends at the very start of a line should not take that line in. With no selection they should act on the caret's line. Each action should be a single undo step, should pass through the edit guard used for a debugging session, and should keep the selection on the same text.

Right now `ExecuteCommand` handles a fixed set of commands, such as delete line, and sends everything else to `ExecuteOwnCommand`. There is nothing that works on a range of lines. The command numbers 350, 351, 355 and 356 are free in `TMemoCommand`. I will use them for block indent, block unindent, comment lines and uncomment lines, and route all four to one private helper. The four share almost all of their logic, and only the per-line edit differs.

The first question is which lines a command covers. I will expose this as `CommandLines`, so the tests and any toolbar can ask the same question. With no selection it returns the caret's line. With a selection it runs from the line of the selection's start to the line of its end. If the end sits exactly at the start of a later line, that line is dropped, because a whole-line selection ending after its newline should not catch the next line.

For each line I work out the edit up front, before touching the text. The edit is a column plus either text to insert or a number of characters to remove. Indent inserts a tab, or `indentationWidth()` spaces when tabs are off. Comment inserts the marker at column 0. Unindent removes one leading tab, or up to that many leading spaces. Uncomment skips the spaces and tabs at the start of the line and removes one marker there, and only one. That way `////c` becomes `//c` and not `c`.

The marker is per editor through `SetLineCommentMarker`. Without a marker the comment commands do nothing, and neither command runs on a read-only editor. The Java frame probably needs to set the marker to "//", which still needs a look.

All the edits go inside one `UserEdit(true, ...)`, so they form one undo step and pass through the guard. I apply them from the last line to the first, so each line's start is still correct when I reach it. I stop as soon as `violation_` is set, which handles the guard refusing the edit. I call Scintilla with byte offsets through `ByteOfPos`, since the text may hold multibyte characters.

I capture the selection first and restore it afterwards. I could have recomputed the selection from character positions, but line and column survive edits on earlier lines better. So I record the anchor and the caret as a line and a column. Afterwards I shift a column only if it lies after the edit's column. It moves by the inserted length, or back by the removed length, but never below the edit column. A caret at column 0 then stays in front of a new comment marker. I also compare the text before and after. If nothing changed, for example uncomment on a line with no comment or a refused edit, I return early and leave the selection alone.

The tests should cover:
- comment on the caret line;
- whole selected lines ending at a line start;
- a selection starting mid-line;
- uncomment removing exactly one marker after the indentation;
- uncomment as a no-op on a line with no comment;
- indent and unindent with tab-indented lines.

For each case the tests should check the resulting text, the selected text and the caret column. They should also check that one undo restores the original. The guard test should add comment lines to the edits that ask once during a session.